Sending to a serial port is slow and gives poor feedback. Bytes go out one at a time, and each waits until the system has taken it. Progress is reported as a fraction tied to hex text positions instead of to what has actually left the port. There is no way to stop a send once it has started. Listing the openable ports looks up each port number separately.

A send should keep the line full and report how many bytes have really gone out, at a steady rate. It should be stoppable on request, discarding whatever is still queued. The result should say whether the send finished, failed or was cancelled, and how far it got.

Right now sendBytes opens the line and calls progress with (2k+1)/(2·size) before each byte. It calls line.writeByte with a 3000 ms per-byte timeout, then line.drain with a 3000 ms stall limit, and returns only ok plus an error string. Writing one byte and waiting for the system to take it before the next means the line idles between characters and the loop runs once per byte. The progress figure describes bytes handed over, not bytes on the wire. Nothing in the loop looks at a stop request.

I'll change the contract. The caller gets (delivered, total) in bytes, plus an optional atomic stop flag. SendResult gains a status (Sent, Failed, Cancelled), the delivered count and the total, so the UI can say how far a failed or cancelled send got. The platform layer gets writeSome, waitForRoom, queuedBytes, lineTimeMs, settleMs and discardOutput in place of writeByte and drain. Delivered is defined as written minus queuedBytes, clamped so the queue never counts for more than we wrote.

The loop is large enough that I'll move it into a small Sender class in an anonymous namespace. It holds the clock, the written, queued and delivered counts, the last movement time and the last report time. The first phase hands bytes over with writeSome. When the system's queue is full it calls waitForRoom with progressIntervalMs as the timeout, so it wakes often enough to check stop and report. The second phase, after everything is handed over, polls queuedBytes until it reaches zero. Between polls it sleeps for the line time of what is still queued, clamped between 1 ms and progressIntervalMs. This is better than a blocking drain, which could not be interrupted by stop. After that it sleeps settleMs so the device's FIFO empties before close cuts it off.

I'll measure a stall as no increase in delivered for 3000 ms, not as a per-byte timeout. delivered starts at -1 so the first reading always counts as movement. A failure takes the reason from m_reason when it is set, otherwise from the line's errorString. The error text keeps the delivered count in the "only N of M bytes" form, and the drain-phase message now also carries the counts. Cancelling reads the queue once more to settle the delivered count, discards the output, and reports that count. The progress callback is rate-limited to progressIntervalMs, except for the first report (0), the final report, and the one on cancel, which always go out. The first report fires immediately because it is called with always set to true. sendBytes still closes the line after run, even though failed and cancelled already closed it, so close needs to tolerate being called twice. That is worth checking in the platform code.

openablePorts now uses platform::portDevices, which reads the port table once. On Windows without the override variable it yields COM1..count, so canOpen still does the filtering. The old per-port deviceForPort loop goes away here.

Tests should pin down several things. A pseudo-terminal read by a peer gets Sent, with delivered equal to total and a final report of (total, total). A peer that stops reading gets Failed within a few seconds, with a partial delivered count in the message. Setting stop during a large send gets Cancelled, with delivered below total, promptly. The first progress call is (0, total), and reports are spaced by roughly the interval. An empty device name or an unopenable port gives Failed with delivered 0.